The background-music options still show their German texts as fixed strings: the file dialog's caption, the names in its file-type filter, and the warning box shown when a music file cannot be played, including the note that the background fell back to "Keiner". These texts cannot be translated. They should go through translation like the rest of the user interface, so a localized build shows them in the user's language.

Today TrainingSoundOptions builds every user-visible string with QStringLiteral. In ChooseMusicFile that is the caption "Musik für den Hintergrund" and a filter that packs the names "Musik" and "Alle Dateien" into one literal with the extension patterns. In ReportUnreadable it is the caption "Hintergrund", the message about the unplayable file with its %1/%2 placeholders, and the suffix appended when the bed falls back to BedNone. None of these reach a translator. The class probably has tr() available, since GameFlow uses tr() the same way for its dialogs. So I wrap each text in tr() and do not switch to QCoreApplication::translate with an explicit context, which the free functions elsewhere need.

The filter needs care. If I pass the whole string to tr(), a translator could change the patterns or the pipe-separated structure. So I keep the format in a QStringLiteral with %1 and %2 for the two names, translate only those names, and leave a comment saying so. For the message, the .arg(path, reason) call stays on the translated text, so a translator can reorder the placeholders. The appended "\nDer Hintergrund ist jetzt „Keiner“." keeps its leading newline inside the translatable text. A test should check that the filter patterns stay the same whatever the translation, and that the fallback logic still runs only when Hintergrund is BedMusic and Musik equals the path. The translation sources probably need regenerating afterwards.